Tests that click on a control do it through a helper, clickOn, that lives privately inside one test fixture. The clicking should be a shared test-support facility used the same way in every test file. That keeps simulated user input in one place, as menu choices already are.

Right now the fixture declares a static clickOn(Control*) that sends a left mouse click to control->widget() through QTest::mouseClick. Every test file that clicks a button, label or toolbar image relies on it, for example the help-line tests on lblPomocuprvomredu. Menu selection already goes through testing::chooseFromMenuBar, so clicking is the odd one out. It is tied to this fixture and cannot be reused by code outside it. I'll move the click into the shared user-input support header as testing::click, delete clickOn from the fixture, and include "tests/support/user_input.h" there.

Keeping a forwarding clickOn would leave two spellings of the same action, so I'll rewrite every call site instead. That covers the settings, startup, counting, ending, ticking, info, candidates and progress tests, including calls inside lambdas. The behaviour has to stay exactly a left-button click on the control's widget. The existing assertions then hold unchanged and serve as the check. No new test is needed.